When the table editor's save fails part way, for example when a sub-editor's write is refused after the master's field has already gone in, the partial write can still end up in the database. A failed save should leave the stored records exactly as they were.

TableEditor_Write begins a transaction, writes the record, and then calls Database::Commit whenever the transaction was begun, even if the write already failed. The earlier updates are kept, so a refused sub-editor write still leaves the master's change on disk. The edit section's save already handles this case: it commits only when the write succeeded, and otherwise it takes the transaction back through a file-local helper, TakeBack, which sends "ROLLBACK;" on a bound row. I want the table editor to do the same. So I move that helper next to NewBoundRow and ReleaseRow, name it RollBack, declare it in their header, and call it from both places. I am not copying the helper into the editor's file.

Engines that are not SQL write at once and have no transaction open, so the rollback does nothing for them. The error message and StateChanged path stay the same. A test should put a SQLite trigger on the table that aborts an oversized age from the sub-editor, and keep the master's name edit in the same save. It should then check that the save fails, that the error is asked once, that the form stays modified, and that the stored rows are unchanged.